The command-line tool cannot yet tell me what the main window would be showing. When checking the demo Linkora without a display, I want `status` to print one JSON line per sample. Each line should carry the window caption, which menus are enabled, the port messages, every gauge and the pipes. Gauges should use the temperature unit the window has stored in its preferences, and `--celsius` should force Celsius. This matters because scripted checks and support sessions need to see exactly what the user sees, in the units they chose.

The process tests start the tool through `RunCli`, which launches `KORVA_CLI_PATH` with the given arguments, waits for it to finish, and splits standard output into lines. Its only tunable today is a time limit in milliseconds, and the process inherits whatever environment the test runner has. For a command that reads the window's stored preferences, that means the test would pick up the developer's real settings. The result would depend on the machine, and the test could even disturb those settings.

The window app sets the organisation name "Brindale" and the application name "TAV", then builds a default `QSettings`. On Linux that resolves under the XDG config directory as Brindale/TAV.conf. So the cleanest way to give the tool a known preference file, without a test-only option, is to hand the child process an environment whose `XDG_CONFIG_HOME` points at a `QTemporaryDir`. I'm changing `RunCli` to take a `QProcessEnvironment` that defaults to the system environment, and fixing the wait at the 20'000 ms it already defaulted to. Before dropping the time-limit parameter, I need to check that no existing test passes its own limit. I'm not adding a `--config` path flag, because that would let the tool read preferences from somewhere the window never does. The whole point is that the two agree.

The test writes an INI file with `ShowTemperatureC=0` and alternator and battery set points, then runs `status --demo --samples 2`. It expects exit code 0 and exactly two lines. Every line should show the caption "KORVA-TAV [Linkora Varu connected]", `Regulator1SettingsMenu` enabled, "ZENA regulator connected" as the first `PortMessagesMemo` entry, 19 gauges and 3 pipes. These mirror what the window test asserts after one acquisition and display tick. Keeping the expected texts identical ties the CLI output to the window rather than to a parallel description of it. I'm also checking that `PortRegulatorVoltageImage` reports live, so a status line is not just static layout.

The unit is the important edge. With Fahrenheit stored, the `PortRegulatorTempImage` maximum should be 266. A second run with `--celsius` against the same file should give 130 for that gauge. That pins down both halves: the stored unit is honoured, and the flag overrides it without my rewriting the file. Asserting both samples, not just the last, guards against the first sample going out before the display state is filled in.

The test needs `QDir`, to create the Brindale subdirectory, and `QJsonArray`, to read the memo. The tool itself has to grow the `status` command and the `--celsius` option, and read preferences the same way the window does. It probably also needs the same organisation and application names set before touching `QSettings`, which I still need to confirm in the CLI entry point.